The two loopback request-cycle benchmarks, the long print-data document and the template list, each spell out the same service setup and teardown in full. Each one installs the sample service on an httplib server, binds it to a free port on 127.0.0.1, starts a listener thread, waits for it to run, points the session at it, and later stops and joins it. The copies can drift apart. Teardown also runs only if the benchmark body finishes normally. I want this setup shared so that new loopback benchmarks can reuse it and shutdown always happens. The measured behaviour must not change.

Right now BM_RequestCycleLongDocument and BM_RequestCycleTemplateList each build an httplib::Server and call fixture().service->install on it. Each binds with bind_to_any_port on 127.0.0.1, starts a std::thread that calls listen_after_bind, and spins on is_running with yield. Then it calls useSession with the host and port. After the timing loop it calls server.stop() and listener.join(). The only real difference between the two is the request they send and whether they call DoNotOptimize. The pairing of stop and join lives at the end of each function, so any early exit added later would leave a joinable thread. Destroying a joinable std::thread terminates the program.

A small RAII class fits better than a helper function that returns a port. Its constructor does the install, bind, thread start, wait and useSession. Its destructor does stop then join, in that order, because join alone would block forever on a listening server. The thread lambda captures this, so the object must not be copied or moved: a copy would leave the thread pointing at the wrong server. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. server_ need not be declared before listener_, since both members are constructed before the constructor body starts the thread. In the destructor I stop and join explicitly before the members are destroyed. The benchmarks then just declare a LoopbackService at the top and keep their loops unchanged.

The timed region stays the same, since setup still happens before the loop and teardown after it. A check should confirm that both benchmarks still run, report ok results, and exit cleanly without hanging in join. If useSession state is global, it probably still points at a stopped port after each benchmark. That is the same as before and still deserves a look.